When a patch is made for a tree with twin files, such as the same library under x86, x64 and arm64, each record holds its own full copy of those bytes. Memory grows with every twin. Each distinct content should be held once, and the patches produced must stay the same.

In the maker, `content.records` is a plain string, so every twin's bytes are copied into it again. I am changing the records to be held as shared pieces, so twins point to one copy. That ripples into this file in two places. In `Make`, the compressor callback passed to `WritePatch` receives the script, and `CompressBodyStrongest` now takes the shared form, so the lambda's parameter type has to follow. The DEFLATE path inside that function still flattens the script to one string, which probably costs a copy there.

In `Pack`, one loop pairs the description and records paths with `std::string*` targets for `ReadWholeFile`. I keep that loop: I read the records into a local string and move it into `content.records` afterwards. If the records path is empty, the string stays empty, as it does today. A test should check that twin blobs share one piece across three records, that `repeated_bytes` counts them, and that the patch still applies.